When a page fails or a job is stopped mid-draw, some exporter and text-extraction paths drop a device that was never closed. The library complains about dropping an unclosed device. Every drawing path should close its device before dropping it, the way the render path already does.

In the organizer's draw_entry, the fz_always block calls fz_drop_device directly. If fz_run_page throws, fz_close_device never runs, so the device is dropped while still open. worker_page_text has the same shape. The render code already handles this with a static close_and_drop_device helper. That helper returns on NULL, closes the device inside its own try and ignores what closing throws, then drops it. Because it is static, the other paths cannot use it.

I'll move that helper into the worker's shared code as worker_drop_device, declare it in worker_internal.h, and switch every render call site to it. In draw_entry it belongs in the fz_always, and it runs before the catch drops the pixmap. That order matters because closing may still draw into the pixels. On the success path the device is already closed, which should probably be harmless, but that needs checking. A test should make a page throw mid-run and confirm there is no unclosed-device warning and the original error is rethrown.